The file comment on the per-mode TET search describes its process-wide cache awkwardly: "keeps the last result of each mode in a process-wide cache" is clumsy. The wording should be clearer and match the plainer style now used in the neighbouring headers, with no change in meaning.

The header comment explains the search. It is false position against the log of the TET, and an end kept twice in a row has its distance from the target halved. It then describes a memory of the last result per mode, held as two atomic floats shared by every AeHelper and thread. A later search of the same mode tries a cached TET strictly inside the range first. That TET is either accepted on a steady scene or used as one end of the bracket. The facts are right, but the sentence about the cache reads stiffly. The nearby headers are being reworded into plainer prose at the same time, so this one should match them.

I keep every fact the same: two atomic floats, shared across AeHelper instances and threads, strictly inside the range, one evaluation on a steady scene, and the bracket-end fallback. I only recast the sentence to say the last result is remembered for the whole process. It has to stay consistent with the host header, which says the statistics road uses this state and the YUV road does not. It also has to stay consistent with RunAeParams::cache_previous_result. This is a comment-only change, so there is no behaviour to test.